Recording a server's price download into the history database is slow because SQLite's default page cache is small, so the same pages are read from disk again and again. Recording should run faster by keeping the server's live offers cached, without the program keeping that memory once the record has finished.

Right now PriceHistory::Record opens an immediate transaction, calls RecordDownload, and commits. On failure it fills failureReason and rolls back if SQLite has not already done so. The whole record runs on the connection's default cache, and RecordDownload probably touches each live offer's pages more than once, so they get evicted and read again. The other queries only read a page or two at a time and gain nothing from a bigger cache. So I raise cache_size to -65536 (64 MB at most) just before BEGIN, and afterwards set it back to -2000 and run shrink_memory so the memory is returned.

The reset has to run on success and on failure. The early return on success gets in the way of that, so I store the result in a bool called recorded, run the failure handling only when it is false, reset the cache, and return recorded. The failure reason has to be captured before the pragmas run, because they would overwrite SQLite's error message. The pragma results are ignored on purpose, since a failed pragma should not fail the record. A test should check that a success and a failed record both still report the right result and that failureReason still holds the original error.